Two test files each carry their own private helpers for reading and writing little-endian ZIP record fields. The copies differ: one writes with unchecked indexing, the other with bounds-checked `at`. The shared test support should offer one checked set of these helpers for every test to use.

Right now one test file defines Put16 and Put32 with plain `operator[]`. Another defines its own `Get` reader and a loop-based Put32 using `bytes.at`. So when a test pokes a mis-computed offset, one file throws and the other writes out of bounds without any error. I'll move these into the shared support file next to ReadHostFile and declare them in its header. GetLE reads 1 to 4 bytes. Put16 uses `at` and Put32 builds on Put16, so every write is bounds-checked and a bad offset throws instead of corrupting the buffer. I'm naming the reader GetLE, not Get, because a bare Get in a shared namespace is too vague.

Both local copies then go away, and the layout code switches to GetLE. The remaining call sites are probably fine, but they still need a check that they resolve to the shared versions with the same argument types. The header comment states the 1 to 4 size limit. A test could read back what Put32 writes through GetLE and confirm that writing past the end throws.